The test access helper for the channel bridge has fallen out of step with the bridge. It still sets a pipe count that the bridge no longer keeps as a member. It also reads the pipe server list without the list's lock. The helper should match the bridge's current state and locking so the fuzz and unit tests build and stay race-free.

The bridge now sizes its pipe server list from kPipeServerCount directly and no longer sets pipeCount in InitializeWith. The test helper that installs fake servers still assigns bridge->pipeCount while holding pipeListLock. That assignment has to go, or the helper probably stops compiling once the member is gone. The helper's loop already pushes kPipeServerCount servers, so nothing else in setup needs to change. Code that depends on the list length should read pipeServers.size().

PipeIdOf walks pipeServers looking for a pointer match, and it does this without taking pipeListLock. The setup helper and InitializeWith hold that lock when they change the list, so a test that calls PipeIdOf while the bridge's threads are running could race. I'll take the same CriticalSectionLock at the top of PipeIdOf. Whether that lock is re-entrant still needs a look, in case a caller already holds it. A test should pin down that PipeIdOf returns the installed index for each server.